When the JACK server stops while a MIDI input port is open on it, the input just goes quiet. No error is reported, and the port still looks open. The output side already reports "JACK server stopped" and closes. The input should do the same: raise one error naming the input, drop to closed, and survive stop/close calls and a later reopen without hanging.

Today RtInput opens its RtMidiIn by name, sets ignoreTypes, and installs Arrived as the callback. Nothing tells it when the server behind the port disappears. RtMidi's JACK input has no shutdown notice; its callback simply stops firing. The output side can already tell when the server is gone through a JackClient, which records the shutdown in gone_. The input needs a push instead of a poll, though, because nothing on the input side calls into the device periodically. So I'm giving JackClient an OnShutdown hook that runs on libjack's thread, or runs at once if the server has already gone. It is guarded by a mutex so registration and the shutdown callback don't race. I'm also adding a virtual OnFailure to InputDevice with an empty default, so other backends are unaffected. RtInput creates its own watch client only when getCurrentApi() is UNIX_JACK. When the server goes, the hook builds a DeviceError with NoDriver and JackServerStoppedText, naming the input.

The hook captures a copy of the name rather than this. watch_ is declared last so it is destroyed first, and its hook can't outlive the other members. Whoever installs the failure callback must make it emit the error and close the port exactly once. That is probably in MIDIInput, and it still needs a look. The test should open an input on another client's JACK port and stop the server. It should then expect exactly one input error containing "JACK server stopped", OpenState 0, and Stop/Close that return under the watchdog. After the restart, the total error count across input and output should be two.